The tariff file import can only add new zones for a carrier, and each zone has a single price. When a carrier announces a price change from a given day, there is no way to load it. A line for a known zone is refused, and the old price is lost if it is edited by hand. Lines should be able to carry an optional date ("dd.mm.yyyy" or "yyyy-mm-dd"). A dated line should give the zone a price from that day while older calls keep the earlier price, and a dated new zone should be added with that price. Undated lines should behave as they do now, and a bad date should be refused.

Today readFields takes three pipe fields: sign, zone and price. In importZones, each line in a batch is turned into a zone by zoneOf. The line is refused when that fails or when the sign is already in signs or batchSigns. Otherwise the insert statement runs inside the batch's kvo::Transaction. A zone already known to the carrier therefore cannot be touched from a file. A fourth field gives the file a place for the date, and the tariffs side gets priceFrom. That function keeps the dated prices in TARIFP and updates TARIF when the date is not after today.

priceFrom requires the rating tables to exist, and its comment says createRatingTables must run outside a transaction. The batches run inside one, so I call createRatingTables once before the batch loop, and only if some line has a date. Undated imports then leave the schema alone. If the call throws a DbError, I swallow it. Each dated line then fails inside priceFrom and is refused on its own, and undated lines still load. I take today from QDate::currentDate once, so every line compares against the same day. I parse dates as dd.MM.yyyy first and then as ISO, the same as storedDate on the tariffs side.

The refusal rules change. A known sign with no date is refused as before. A known sign with a date is allowed and only gets priceFrom. A non-empty date that does not parse, such as 31.02.2024, is refused. For a new sign with a date, I insert the zone and then set its price. Each line must be all or nothing. The batch transaction stays open after one line's DbError, so if priceFrom throws after my insert, I run the delete statement myself so the zone does not stay without its price. I record added for that case. The header comment on FileLine and on importZones needs updating to describe the date field.

The test should use carrier 2, which has 495 at 2. A dated 495 line should keep 2 as the undated TARIFP row, add 3 from 2024-06-01, and show 3 in TARIF. A dated new zone 777 should be added with its price. An undated new zone 888 should get no TARIFP rows. An undated repeat of 495 and the impossible date should be the only refused lines. Calling priceFrom directly should then show that a later date takes over BLK1 and FEE from the price before it, that a future date leaves TARIF alone, and that the same date again replaces the row.